The cross-thread reply-channel test is flaky. Whether the worker's second send is accepted depends on whether the receiver has already taken the first reply, so asserting success is a race. The test should be deterministic while still checking that only the first reply is delivered and that a second send made before the receiver looks is accepted and dropped.

In AReplyFromAnotherThreadArrivesAndOnlyTheFirstCounts, the worker thread calls send("first") and then asserts that send("second") returns true. The comment claims the second send is accepted while the receiver waits. But receive_for runs at the same time on the main thread. If it has already consumed "first" and closed its side, the second send is refused. So the expectation holds only under one interleaving, and the test can fail for reasons unrelated to the channel's correctness. The main thread only checks that it got "first".

I'll keep the threaded part but ignore the second send's return value, with a comment saying it may go either way and is never delivered. The "accepted but dropped" behaviour still deserves coverage, so I'll move that check into a single-threaded block: send both replies before the receiver looks, expect both sends to succeed, then check that receive_for(0ms) yields "first". That tests the same semantics without depending on timing. Loosening the threaded case alone would lose that coverage, so both pieces are needed.